The lock module carries a folder-creation helper that has nothing to do with locking, and the new-file writer inlines its own sync, link and rename commit sequence. These should live where other writers can share them, with no change in how files are committed.

Today makePrivateFolder sits beside tryLock and adoptLock. It walks the path from the second character, runs mkdir with mode 0700 on each prefix, tolerates EEXIST, then stats the result and reports ENOTDIR if it is not a directory. I am dropping it and its declaration from the lock code. Every caller still needs a look so it can be pointed at wherever the helper ends up, probably next to the shared commit logic. The behaviour should stay the same: private parents, and the "Cannot create the folder" wording on failure.

NewFileWriter::commit does several steps in order. It calls fdatasync when durable, tolerating EINVAL and ENOTSUP. It links the anonymous file through /proc/self/fd to a random .tavro- name, with up to 10 attempts on EEXIST. Then it closes, renames over the target, and fsyncs the folder when durable. I am moving all of that into commitTemporary, taking a name generator so each writer picks its own temporary names, and keeping abort() in the writer on failure.

Tests should check that the target is replaced and no temporary is left behind, in both the durable and non-durable cases. They should also check that a failed commit leaves the original file untouched.